The fast path for wait computation on ordinary hands (empty gaps, every kind held 0–4, no suit over 14 tiles) exists twice. The single-hand wait mask and the per-discard survey used by the riichi-discard listing each repeat the same scan, the same suit-table decoding and the same seven-pairs/thirteen-orphans gating. A fix to one can easily miss the other, and the two are already drifting in structure. Share that logic in one place. Results must not change for any hand, and the per-discard path must keep its one-table-load-per-discard cost.

Right now `WaitMaskOrdinary` and `SurveyForDiscards` both walk the counts the same way. Each rejects non-zero gap slots (c[10], c[20], c[30] and the even honour gaps), builds a base-5 key per suit from rank 9 down, counts kinds held two or more times and four times, and tracks the suit tiles ranked 2–8. Each refuses a kind over 4 or a suit sum over 14. After that they split. `WaitMaskOrdinary` decodes the suit table inline and applies the chiitoi/kokushi gates itself. `SurveyForDiscards` stores keys and sums in a `DiscardBase` so that `WaitMaskLessOne` can re-decode one suit per discard. That function carries a third inline copy of the Group construction, and a second copy of the special-wait gating.

The cause is simple. The discard survey repeats the ordinary path instead of factoring it. So the scan, the Group decoding from a table entry, and the "pairs == 6 && four == 0 → ChiitoiWaits; middle == 0 → KokushiWaits" rule each live in more than one place.

My plan is to make the survey struct the single product of the scan, renamed `WaitSurvey` since it now serves both callers. `WaitMask` takes the survey when it succeeds and runs `StandardWaits` on its groups. It adds the special waits if the hand is closed, and otherwise falls back to `MakeGroups` as before. Decoding a table entry into a Group becomes one helper, `SuitGroupOf(key, base, sum)`. The special-wait gating becomes `SpecialWaits(c, pairs, four, middle)`, and `WaitMaskLessOne` passes it the adjusted counts. I could instead keep `WaitMaskOrdinary` and have it call the survey. But that leaves a wrapper whose only job is three lines, so folding it into `WaitMask` is clearer. Inside the scan I'll hold the sums in a local array and build all three groups after the honour check. That avoids the current trick of writing `b.g[s].sum` early and reading it back.

The per-discard adjustments have to stay exact. After `--c[i]`, c[i] is the new count. So pairs drops by one when c[i] == 1, four drops when c[i] == 3, and middle drops only when a suit tile of rank index 1–7 (ranks 2–8) leaves. The key for the discarded suit is `key[s] - kPow5[r]`, which is valid because the count was positive. The sum is `g[s].sum - 1`. Honour discards rescan through `HonourGroup(c)`. The survey is taken once, on the full hand, before the loop in `FillReachSutehai`, exactly as today. Both the survey path and the fallback in `WaitMask` must keep honouring `closed`.

Outside this function nothing changes but names. `FillReachSutehai` switches from `DiscardBase`/`SurveyForDiscards` to the new survey. The general path, `IsComplete` and the four-of-a-kind filter stay as they are. I should still check whether anything elsewhere referred to `WaitMaskOrdinary` or `DiscardBase` by name.

Tests should pin down that `WaitMask` gives identical masks before and after across a broad set of ordinary hands. That set should include seven-pairs tenpai (six pairs, no quad), a hand with a quad that must not gain chiitoi waits, kokushi shapes with only terminals and honours, and open hands where the special waits must be absent. For `FillReachSutehai`, the listed discards should match what a plain `WaitMask` per discard gives. That includes discards of middle ranks, terminals, honours, and tiles whose removal breaks a pair or a quad. Hands with a suit over 14 or a gap count set should still go through the general path and give the same results.